Save As in the preset browser silently overwrites an existing user preset of the same name. That covers a file in another letter case and a legacy file, and also one that another instance of the plugin has just created or changed since the list was read. A user can lose a preset without ever being asked. A failed save gives no reason, only false. Half-written temporary files can also be left behind in the preset folders. Saving should ask before replacing, and should only replace the exact file the user agreed to. A failure should say why, and leftovers should be cleared.

Today `write` looks up `fileFor (name)` and notes whether that file already exists and which files of the same name in other letter cases sit beside it. It then calls `PresetFileWriter::writeAtomically`, which replaces whatever is there. Afterwards it deletes the legacy files of that name, and deletes the one other-case file when the own file was absent. Nothing asks the user, and nothing checks that the file being replaced is the one the user saw in the list. The only result is a bool. `rewrite` also replaces unconditionally and returns an empty File on failure, so it loses the reason too.

The real need is a replace that happens only with consent, and consent tied to a specific state of the file. So I make `scan` remember a `FileIdentity` for every file it lists, in a `shownFiles` map that it clears on each scan. That means `scan` can no longer be const. `write` gets a `replaceConfirmed` flag. I first pull the "which file would this replace" logic out into `fileReplacedBy`: the own file if it exists, else the single other-case file, else the legacy file. The UI can call it to word its question. A replace is allowed only if the user confirmed and the file's identity now equals the remembered one. Otherwise I return `needsConfirmation` and remember the file's current identity, so the next confirmed attempt matches what the user was just asked about.

A check on the listing alone still races with another instance creating the file a moment later. So I don't stop at comparing identities before writing. I hand the policy to the writer: `replaceIfUnchanged` with the confirmed identity when the target is the own file, and `createOnly` when the replaced file is a different one or there is none. If the writer reports `targetExists`, that also becomes a confirmation request for `file`. The other-case or legacy file is deleted only if its identity is still what it was before the write. After that, the existing loop deletes the legacy files of that name as before. Doing it this way keeps the decision at the moment of the rename rather than in a separate lock-and-check in this class, though I still need to look at how the writer itself serialises its check.

`rewrite` stays an unconditional replace, but it takes a `FolderLock` on the presets folder with a short timeout. That way another instance's check-then-replace of the same file cannot straddle this rename. If the lock is not obtained, I return a failure naming the folder and the lock's error instead of writing.

Both functions now return a `WriteResult` with a kind, the file, and the system's error text. An unusable name reports that the name cannot be used or the folder cannot be made. A file outside both folders reports that it is no user preset file. The header gains the struct, the new signatures and the doc text. Every caller of `write` and `rewrite` has to move to the new result and drive the confirm dialog. While I'm here, `clearLeftovers` sweeps both folders of the writer's temporary names and of older temporary names for the preset extension.

Tests should pin down several cases. Writing over a listed file without confirmation asks and writes nothing. Confirmed and unchanged, it replaces. Confirmed but modified after the scan, it asks again, and a second confirmed write then succeeds. A file created after the scan, so never shown, always asks. The one other-case file is replaced and deleted, while two other-case files are left alone and the save creates its own file. A legacy file is removed after saving. `rewrite` moves a legacy preset into the presets folder and deletes the original. `clearLeftovers` removes temp files but not presets.